Hiding the service windows on a warp depends on each screen wrapping the previous callback, and it silently breaks when one screen overwrites it instead. The guild window should be reliably hidden, not closed, on a warp and when leaving the game, independent of wiring order.

Today the guild wiring replaces services.mapChange.hideServiceWindows with a lambda that moves the earlier callback in, calls it, and then hides Guild(). The trade and store screens do the same, but the shop wiring assigns its own lambda without keeping the earlier one. So whether the guild, trade or bank hiding survives depends on creation order. Leaving the game calls screen->Leave() through an unkeyed OnHide. I'm moving every screen to a per-window registry on core_ keyed by window id, the way serviceWindows.Register already works, and keying the leaving link's OnHide by id too.

For the guild, I take a pointer to the GuildController once. I register its Hide under windows::kGuild for warps and for leaving. Because leaving now hides the controller directly instead of going through Leave(), I'll check that Leave did nothing more that still matters. Shop, store, trade, service and spell wiring all have to move to the keyed calls in the same pass, since the old chained callback and the unkeyed OnHide go away. A test should warp with the guild, shop and bank all open and check that each one is hidden but still open. It should also check that leaving the game hides the guild.